The test helpers can put only a single clipboard format at a time, as Unicode or as ANSI text. That is not enough to copy the way real programs do, with several formats in one clipboard change. Examples are text together with a locale, or text together with a password-manager hint that marks it as secret. Tests need a way to place several raw formats in one clipboard change, so they can check how the app reads such mixed copies.

Today PutClipboardData opens the clipboard with retries, empties it, and places one format. It allocates a moveable global block, copies the bytes in, and hands the block to SetClipboardData. If the call fails it frees the block. Then it closes the clipboard. Any way of placing several formats needs the same alloc-copy-set-or-free steps inside one open/empty/close. Calling PutClipboardData once per format would not work, because each call empties the clipboard and wipes the format before it. So I pull the per-format placement out into a helper, PlaceData, that returns whether ownership passed to the clipboard. PutClipboardData calls it once. A new SetClipboardFormats opens the clipboard once, empties it, places each (format, bytes) pair, and closes it. Each payload is a std::string, so arbitrary bytes, including NULs and an LCID, fit without conversion.

If one format fails I still try the rest, and the overall result is false. I write it as `PlaceData(...) && placed` so the call always runs and is not short-circuited away. The header needs a declaration with `owner` defaulting to nullptr, like the other helpers, and it needs utility and vector. Tests using it should place CF_TEXT with a CF_LOCALE of a non-system code page and check the converted wide text. They should also place text with a "secret" x-kde-passwordManagerHint and check that the app treats the copy as excluded.